Three problems in how the module configuration is read. When the INI section names no UI settings file, the UI config path points at the configuration folder itself rather than a file, so settings are written to or read from a directory. A hex string of odd length, such as "616", is not clearly refused. Any value containing a comma, like "Lumerith, Scans" for ConfigPath or Port/Model, is not read back as written. The wanted outcome: a default file named LumerithUI.ini when none is given, odd-length hex rejected with empty output, and comma values returned exactly as written.

The current test for a config without a UI settings file name checks that `uiConfigFile()` ends in "/". That means it returns the bare folder. Nothing can open a folder as an INI file, so I want a fixed default name instead, `LumerithUI.ini`, placed in the folder. I'll build it the same way the TIFF, JPEG and PDF defaults already are: `base` plus "/" plus the name.

For hex decoding, the data table covers empty, non-hex and spaced input but not odd length. "616" is valid hex up to its last nibble, so a decoder that goes pair by pair could quietly drop or mangle the tail. I want it refused outright: `ok` false and the output empty, like the other bad rows. Because the test only checks `toHexString` on success, this row only pins down the failure path.

The comma case is the subtle one. QSettings in IniFormat turns an unquoted value with commas into a string list, and it trims around each item. So asking for a string gives the wrong result. Joining the list back together can't fix it: with either separator I pick, "Lumerith, Scans" or "a,b" loses or gains a blank. The reader probably has to go back to the raw text of the value. It should drop a trailing "; comment" and strip surrounding quotes, since QSettings itself writes "a, b" quoted. It should keep everything else, including a trailing comma. I'll route text reads through one helper, `iniText`, that takes a key and a fallback. That helper has to serve both `configPath()`, built from ConfigPath in MODULE_CONFIG, and lookups against `mfpCfgFile()`, such as Port/Model.

The test feeds the same line into ConfigPath and Port/Model and covers these cases: a comma with a blank, a bare comma, a trailing comma, a comment after the value, the quoted form, and a plain value with a slash. It checks that `configPath()` equals the native-separator join of the config root and the text. It checks that `iniText` gives back the text unchanged, and that a missing key yields the fallback. I also still need to look at every other place that reads string settings through `value().toString()` and could meet a comma.